Closing a window while a mail is going out can hang, and a mail the server has already accepted can still be reported as "Sending was cancelled". Today the only way to give up a send is to set a flag that the sending thread checks between its own steps, so a wait the transfer library does outside those steps, such as the reply to the closing QUIT, is not ended. Giving up from any thread should end a send at once, wherever it waits. A mail the server took should still count as sent.

Today the abort is a `const std::atomic<bool>*` in `TSmtpOptions`. `checkAbort` reads it at each progress step. The socket the library opens is kept in `Upload::socket` by `keepSocket`, and `closeSocket` clears it. Only the sending thread acts on the flag. When it sees the flag, it shuts that socket down if there is one, and otherwise it breaks out. After the loop it shuts the socket down once more, so that a connection kept for a closing QUIT does not wait for the reply. All of this runs on the sending thread. An abort that arrives after that last check, while the handles are being torn down and QUIT waits for its answer, is never acted on. The worker's destructor sets the flag and joins the thread, so the window waits for the whole stall.

The fix is to let the thread that gives up shut the connection down itself. That needs the socket to be visible outside `Upload` and guarded against a race. `closeSocket` may close the descriptor while another thread is about to shut it down, and the system may already have given that number to another file. So I am putting the socket and the flag into one object, `TSmtpAbort`, with a mutex. `Abort()` sets the flag and shuts down the kept socket under the lock. `CloseSocket` forgets the socket under the same lock before it closes it. `KeepSocket` refuses a new connection once the send is aborted, so that a send aborted during its connect does not go on to get one. I considered keeping the flag plus `Upload::socket` and only adding more shutdown points on the sending thread. That still cannot reach a wait inside `curl_multi_cleanup` or `curl_easy_cleanup`.

The socket callbacks now point at the abort object and not at `upload`. When the caller passes none, a local `ownAbort` does the job. It is declared before `url`, `easy` and `multi`, so it is destroyed after them, and the close callbacks that run during their cleanup still find it. The progress callback stays installed only when the caller gave an abort, as before. In the loop, an abort with a live socket now relies on the shutdown that `Abort()` has already done. An abort with no socket sets `result` to `CURLE_ABORTED_BY_CALLBACK` before it breaks, so the outcome reads as cancelled and not as whatever `result` held. The extra shutdown after the loop goes away.

The outcome rule changes too. Right now `aborted`, or a callback abort with a flag set, always reports "Sending was cancelled". That is wrong when the abort comes during the QUIT after the server took the message. I am making the check `result != CURLE_OK && abort->Aborted()`, so a transfer that finished OK is reported as sent even when the abort came late. That `result` really is OK once the data is accepted and only QUIT is cut off is probably what the library does, but the test has to confirm it.

Other code has to follow. The header replaces the atomic pointer with `TSmtpAbort*`, which must outlive the send. The worker now keeps the abort in a shared block and detaches its thread. It posts progress and the outcome through a receiver pointer that is cleared under a mutex, so closing no longer joins. Its `Abandon` path still needs a look to confirm it calls `Abort()` and clears the receiver.

The stall test should cover three waits: a listener that never greets, a server that stalls after the message, and a new "stall-quit" mode that stalls after QUIT. The time-outs are long, so only the abort can end each case within the hang guard. The first two cases must fail with "Sending was cancelled". The QUIT case must return true with an empty error.